The comments on `fiscal_status` and `run_scale_command` still say their work runs on the blocking pool. Device calls now take turns at per-device gates instead, so the comments give callers the wrong picture of what each call waits behind. They should say where each one runs and whose turns it shares.

Today the header says `fiscal_status` returns the reply of `fiscal_status_job` "run on the blocking pool", and that `run_scale_command` gets the scale's reply "from the blocking pool". Device work is moving onto gates with a worker each: `print_raw` now asks to be run at the printer's gate, and the tests hold and inspect a device's `Gate`. Once that is in place, "blocking pool" no longer tells a reader anything true. I am not changing either declaration, including the `kFiscalCheckTimeout` default. Only the wording changes.

A bare "runs on a worker" would not be enough. What callers need to know is the ordering. The window's fiscal check goes through its own "fiscal check" gate, so checks take turns only with each other and never wait behind the server's fiscal jobs. A scale command goes through the scale's own gate, so it does queue behind the server's scale jobs. Other comments that mentioned the pools already have the same rewording, in the exit path of `run`, the CUPS connection helper, and the heap-trim test. A test should pin down both orderings: a fiscal check still completes while the server's fiscal gate is held, and a scale command waits while the scale's gate is held.